The end-to-end tests cannot yet reach a moment inside a move across file systems, such as while the program holds a lease. Before that moment, they also cannot stop the program there or check its state. Tests of kills and races in the new safe move code need this reach.

Today the syscall injection helpers can count system calls and run the program under strace with one injected fault. A test has to pass a `when` that it works out itself, and nothing lets it watch the live process. The move code now takes leases and uses hidden copy and aside names. So a test needs three things: to find which call of, say, fcntl carries F_SETLEASE, to wait while a delay holds the program in that call, and to check whether a lease is really held on a file.

I declare three helpers in this header, which needs <chrono> and <filesystem>. SystemCallOrdinal traces only `call` and counts the lines that begin with that call. It returns the first ordinal whose line holds `text`, or 0 when none does.

WaitUntilInSystemCall finds the program under test by its exe and cwd links under /proc. It then polls /proc/<pid>/syscall until that shows `number` or `timeout` passes.

LeaseTakenOn matches the file's inode against LEASE lines in /proc/locks. It matches on the inode alone, so a test should keep to one file system.